Loading the safety UCAs of a project, or of a controller with filters, gets slower the more UCAs there are. After the UCA rows are read, each UCA's context list and hazard list is fetched with its own queries, so a large analysis issues two extra reads per UCA. The lists should load in a fixed number of reads however many UCAs there are. The result must not change: same entries, same order, and the same placeholders when a variable or value has been deleted. Separately, seeding the UCA type rows should also work on a connection the caller already holds.

Today `select_all` and `select_filtered` read the UCA rows in one scope and then call `attach_lists`. That function loops over the vector and, for every UCA, calls `select_all_saf_uca_context_by_uca` and `select_all_saf_uca_hazard_by_uca`. Each of those opens its own `DB::Scope` and runs one statement filtered by `x.id_uca = ?`. A project with N UCAs therefore costs 2N extra statements, and each one runs in its own scope. That per-UCA round trip is the cost I want to remove.

The database layer now has what I need. `DB::ID_LIST` is a `json_each(?)` subquery fed by one bound parameter, and `DB::Owners` maps row owner ids back to the records they belong to. So `attach_lists` can take the caller's `DB::Scope` and run two statements in total: one for every context row whose `id_uca` is in the id list, one for every hazard row. Each statement is ordered by `x.id_uca, x.id`, and each row is pushed onto the matching UCA through `owners.each`. Inside one UCA the rows keep the `x.id` order that the per-UCA queries gave. The lists are still read after the UCA rows are finished, so no statement is left stepping when the next one starts. Passing the scope in, instead of opening a new one, keeps the list reads inside the caller's outer scope.

I don't want two copies of the join text and the row mapping. So the SELECT heads become `SELECT_CONTEXT` and `SELECT_HAZARD`, and the row mapping becomes `context_from_row` and `hazard_from_row`. The batched reads and the single-UCA functions both use them, and each only appends its own WHERE and ORDER BY. The single-UCA functions keep their signatures, probably because other code still calls them. The comment about variable and value being looked up separately moves to the shared constant, where the LEFT JOINs now live.

Edge cases. With no UCAs, `owners.empty()` returns early, so no statement runs with an empty list. If a variable or value is gone, the LEFT JOINs still yield the row, and `context_from_row` substitutes `VAR_ERR` or `VAL_ERR` exactly as before. A hazard row whose hazard is deleted is still dropped by the inner join, which matches the old behaviour. A UCA with no context or hazard rows simply gets no pushes. I'll clear nothing here, because the vectors are freshly built just above. I still need to check how `Owners` handles a repeated UCA id; `each` suggests it visits every record with that id.

Separately, `insert_saf_uca_time()` opens its own connection and returns if that fails. I'm splitting it: the no-argument version keeps that open-and-return path and delegates to a new overload taking a `SQLite::Database&`. Callers that already hold a connection, probably table creation or setup, can then seed the types on it instead of opening a second one. The header needs the new declaration, and I'll look for call sites that should switch to it.

A test should build a project with several UCAs and compare `select_all` and the filtered selects against the per-UCA functions, field by field and in order. The data should include a context entry whose variable was deleted, one whose value was deleted, a hazard link to a deleted hazard, a UCA with empty lists, and an empty project. The types seeded through the connection overload should match those from the no-argument call.